The test that checks every parameter reads the restored value after a state restore, including a stepped parameter written off its grid, only runs against VST3. Other host formats, such as LV2, go untested for the same guarantee. It should cover every host format the suite exercises.

Right now EveryParameterReadsTheRestoredValueAfterARestore is a plain TEST under HostFormatsVst3. It builds a local Vst3 and points host at it, then loads a source instance, saves its state into a MemoryBlock and restores it. The comment justifies it by VST3 hosts reading every parameter back after a restore. But the contract, that a restored state is what every parameter reads afterwards and that an off-grid stepped value lands on the stored step, is probably the same for any format. Other formats should be held to it too.

The suite probably already has a parameterized HostFormats fixture that supplies host for each format. I will turn this into a TEST_P on that fixture and drop the local Vst3 and the host assignment, rather than copying the test per format. The VST3-specific sentence in the comment goes. I still need to check two things. The fixture must expose host under that name. Every instantiated format must support the state save and restore that the test relies on.